On first start the app always comes up in Chinese, because no language has been saved yet. Users on English systems have to find the language switch before they can read anything. Until the user picks a language, the app should follow the system language. Once a choice is saved, it should always win.

Today InitInstance passes m_settings->Language() straight to SetLanguageIndex. Language() reads the workspace "language" key with a default of 0, so a settings file with no stored language falls back to index 0. SetLanguageIndex maps anything that isn't kEnglish to kChinese. The result is that a fresh install always looks Chinese. Changing the default value in Language() would not work, because the locale is only an input for the case where no choice has been stored. So I need to tell "never stored" apart from "stored Chinese". I'll add a HasLanguage() check on AppSettings that tests whether the key exists. When it doesn't, I'll decide from QLocale().

For that decision I'll add LanguageForLocale in the language helper. It returns Chinese when the first entry of uiLanguages() starts with "zh", ignoring case, and English otherwise. If uiLanguages() is empty it falls back to locale.name(). The gallery tool's --lang default should follow the system language too, though there the first two letters of the first uiLanguages() entry are compared with "zh" exactly, with no name() fallback. Tests should pin down three things: zh_CN, zh-Hant and en_US locales map correctly, an empty uiLanguages list falls back to name(), and a stored language wins over the locale.